The properties-sheet tests have grown their own copies of helpers that other test files also carry: a field-by-field item comparison, a status-bar text reader, a document accessor. New-item creation is split across two tests that run the same command and check much the same state, and the enablement test reads menu and toolbar state by hand. I want this file to use the fixture's shared helpers and to cover the new-item scenarios in one table. A failing item comparison should print both items in full rather than just "false", with no loss of coverage.

Today the file defines SameItem, which compares four BookmarkItem fields and returns a bool, and a local StatusText(HWND, int) that sends SB_GETTEXTA. It also has a Doc() accessor on its fixture. The main-frame tests carry the same StatusText copy, so the duplication is across files. When SameItem fails, gtest only reports that a bool was false, and I have to re-run to see which field differed. Comparing item text strings instead, in the form "name|url|group|description", puts both sides in the failure message. Whole-document lists such as ItemTexts(Doc().m_arrItems) also catch stray or reordered items. The old checks missed those, because they asserted only the size, one item and the first item's name.

So I lean on fixture-level helpers: ItemText/ItemTexts for items, StatusText(pane) on AppFixture, and Enabled/ButtonEnabled for command state. I probably also need Doc() to live on AppFixture now, because the tray and main-frame files want the same thing. ButtonEnabled runs Frame().OnIdleUpdate() before asking TB_ISBUTTONENABLED. That makes the explicit App().PumpMessages() in the enablement test unnecessary, as long as Enabled does its own idle update for the menu side. I need to check that before I drop the pump. The hand-rolled struct loop over MenuState and TB_ISBUTTONENABLED then becomes a loop over id/enabled pairs.

The two new-item tests merge into one. The first ran New URL or New E-Mail, inspected the sheet and document, and cancelled. The second ran New URL, edited, pressed Apply, then Cancel, and checked whether the item survived. Both can share the first test's opening assertions: the sheet shows the placeholder name and URL, one item is appended and selected, and the item pane shows exactly that row. I'll keep that as a common first step and give each case a list of further SheetSteps and an expected kept item text. An empty string means nothing is kept. The cases are: an untouched Cancel drops the new item. A made-unique name like "New URL *" is not the placeholder, so Cancel keeps it. Apply with only a renamed item, then Cancel, still drops it. Apply with a changed URL, then Cancel, keeps "Mine|http://mine.example/|G|". OK after typing both fields keeps it too. That last case is new and pins the plain success path.

There are edge cases to watch. The old apply-then-cancel test seeded an existing item "a"; the merged cases seed none or the ones listed, with groups "G" and "Other". Building the expected list from ItemTexts(test.existing) still checks that pre-existing items survive untouched. The after-Apply check that the name is already "Mine" becomes a reusable step. IsModified must stay true in every case, even when the item is taken back. The old post-cancel check on Selection().itemName goes; I should decide whether that check matters elsewhere.

The Insert-key test also leaves this file. It drives VK_INSERT through the accelerators, saves and reopens the document. That is more about accelerators and persistence than the sheet. Before dropping it here I need to make sure that path is still exercised elsewhere, or give it a new home, so coverage doesn't quietly shrink.

The properties test then compares the full two-item list against "first|http://1|G|" plus ItemText(test.expected), and reads the status pane through the shared StatusText(2). After this, the file no longer needs commctrl.h, since no toolbar or status messages are sent directly.